When a motion-during-recording start cannot open its file, the channel is still left in motion mode with no recording behind it. The poll thread then runs, and a later close logs a stop for a recording that never began. Starting this mode should leave nothing switched on when the recording fails. That should hold everywhere the mode can be started.

Today the camera-trouble handler in this file turns motion-during-recording back on by calling SetCombinedMode, then BeginRecording(1, c), then m_motion->EnsurePollThread(). It never checks whether the recording actually started. The scheduled start, StartRecordMotion and RemoteChannelControl repeat the same sequence, and RemoteChannelControl sets the flags by hand. When no file can be opened (the error is logged), m_channels.recording[ch] stays 0 but the mode flags stay set. The poll thread starts anyway, and the close later logs a "during recording" stop. I want one member, BeginCombinedMode(ch), that does the sequence and checks recording[ch]. If the recording did not begin, it calls SetCombinedMode(..., false) and returns false before the poll thread starts. All four callers switch to it, and this file then no longer needs the combined_mode.h include.

In StartRecordMotion, WarnScheduleActive must run before anything begins, so that a close arriving while its notice is open finds nothing started. A test should block the hour's folder with a plain file and then press M/R. It should check that recording, motionDuringRecording and motionOn are all 0 and the caption stays "ON". It should also check that the log has the channel error and no "during recording" line.